Variable expansion in the .env parser has no ceiling. Each line can reference earlier values, so a small file where every line doubles the one before makes the parser try to build values of astronomical size and run out of memory. Line length is already limited, but expanded values are not. A value longer than 65536 bytes once expanded should be rejected with a line-numbered error, while one of exactly that size is still accepted.

Today `Parse` rejects overlong lines, but `expand` keeps appending to its output for as long as there is input text. A reference like `$A` copies the whole earlier value, so growth per line is unbounded. Checking the size only after expansion is not enough, because the memory is already spent by then. So `expand` has to stop once its output passes the limit, which means the loop also tests `out.size() <= kMaxValueBytes`. `Parse` then rejects any assignment whose value exceeds the limit, reporting "a value of more than 65536 bytes once expanded" on that line. The truncated value is longer than the limit but not complete, and I note that in the `ParseLine` comment so nobody treats it as a real value.

The tests pin down the boundary. Two 32 KiB copies, bare or quoted with braces, give exactly 64 KiB and pass. One extra byte fails on line 2. A three-reference line fails on line 3. A 64-line doubling chain starting from 16 bytes first passes the limit on line 14, so the error says line 14 and the parser never builds the huge later values. The fuzzer should also check that no accepted value is beyond the limit.